The bitmap loader tests only cover the failure path of loading a bitmap from a module resource: they ask for an ID that does not exist and expect nothing back. Nothing checks that a real resource actually loads. Two kinds of resource need coverage. One is a standard bitmap resource, which is stored without a file header. The other is raw data that holds a complete bitmap file. Each should decode to the same pixels as the same image loaded straight from memory. A missing ID should still return nothing.

Today the test asks `LoadBitmapResource` for ID 1 as `RT_BITMAP` in the test executable and only expects `nullptr`. That proves nothing about the success path. A `RT_BITMAP` resource starts at the info header with no file header, while an `RT_RCDATA` blob holding a .bmp starts with one. A loader that handles only one of those layouts would still pass. I want both kinds loaded and compared against a known-good decode.

For the reference I use the tree-box image that `CExtTreeBoxImages` already exposes as an in-memory file (`GetFile(false)` with `g_nFileSize`). I decode it with `LoadBitmapFromMemory`, which the surrounding assertions already exercise, and reduce it to a colour histogram with `CollectBitmapColors`. A histogram is a simple, layout-independent way to tell that two bitmaps match. To keep the reference honest, I assert it has 9 black pixels, which is the plus sign.

The test executable must embed the same image twice: once as a bitmap resource at 2300 and once as raw data at 2301. That means adding a resource script to the test target and making sure it is linked in. I loop over both, assert each load is non-null, and compare its histogram with the reference. The loop reuses the `histogram` map from earlier in the test. I still need to confirm that `CollectBitmapColors` clears its output rather than adding to it; if it adds, I must reset the map on each pass. I keep a negative case with an unused ID, 2302, so a missing resource still returns `nullptr`. Each handle is deleted after use.